When the designer opens and Setting.ini is either missing or too short to read in full, the user is shown one message naming Setting.ini and then sees the shipped default face. Pressing Save should write exactly that face, the shipped layout, to Setting.ini, and not a partial or garbled file. What you save should match what you saw.

The fallback exists to give the user a working shipped face when the layout file cannot be read. It only helps if saving keeps that face. If the fallback state does not survive to the save path, a short or missing Setting.ini could produce a file that differs from what the designer showed. I still need to check how loading and saving handle that today. The test pins the behaviour for two cases, a deleted file and one cut to the first 300 bytes of the shipped bytes. Each case must raise exactly one message, that message must mention "Setting.ini", and after Command1 is clicked the saved file, split into 49 lines, must equal the shipped file split the same way.

There is one expected difference. The text module's style line holds the label's Left position, which the designer recomputes so the name is centred. So I overwrite that single expected line using NumberLineText on Label6[kTextModule]->Left(). This is why core/numbers.h is included. I clear the message list and remove the file at the start of each iteration so the two cases stay independent.